The generated settings form now shows some values read-only, because they hold code the form could not write back. The in-memory test page ignores that attribute, so a simulated user can still type into such fields. The test double should respect read-only inputs, so tests can check which fields are locked.

The in-memory page holds one MemoryElement per control, with its tag, type, id, name, value, checked state and SELECT options. UserSets finds the element by id or name and then either types the value or ticks or clears a checkbox or radio. Nothing records whether the markup marked a field readonly, so a test cannot tell a locked field from an editable one. Worse, a simulated user would change a value the real browser would refuse to change. I add a bReadOnly flag to MemoryElement, defaulting to false. ReadElements sets it when the tag carries a readonly attribute, matched case-insensitively as a whole word after whitespace. UserSets then returns early for such an element, just as it does when no element is found. The header comment for UserSets has to say this.

The form test gets an explicit per-macro table of expected kinds and read-only flags, replacing the old rule that any value of 0 or 1 becomes a checkbox. It should pin down that NIGHT_FROM, NIGHT_TO and OPEN_DOOR are read-only text inputs, that the others are editable, and that the note about code is present.